On Windows, tests that send console events (such as Ctrl+C) to a started program fail when the test process has no console window, for example under headless Wine or as a service. The test and the program should share a console that carries these events, so the tests behave the same everywhere.

RunningProgram's Windows constructor rejects Console::terminal and ignored signals, runs prepare, then builds pipes and starts the child. It installs ignore_in_the_test so the test survives the events it sends. Those events travel through a console that the test and the child both attach to. When the process runs without a window, headless Wine or a service, the console it has probably cannot deliver the events, so the child never sees them. I can detect that case with GetConsoleWindow() returning nullptr.

My fix is to free that console and allocate a new one before the first program starts. I do this once, through a function-local static initialised by a lambda. Doing it on every start would replace the console under children that are already running. When a window exists I leave the console untouched, so ordinary runs stay as they are. I make the call after prepare and before the pipes, so the child inherits the new console. A test should pin down that a console event reaches the child in the windowless setup, and that starting several programs keeps them all on the same console.